The two-tone and five-tone receive code-channel codecs each carry their own copy of the same lookup: build the node path for channel CH1…CHn or the group channel CHG, and choose the coded or group field section. The copies have started to drift. The two-tone one casts the node to its channel type inside the lookup, and its decoder then uses that pointer without checking it. I want one shared way of finding a receive channel and its section for both signalling systems. A missing or unexpected node must leave decode and encode quietly doing nothing rather than touching a null pointer.

Today the two-tone file has `RxChannel`, which does `GetNode` on "2ToneCodeCH.RXCodeCH." plus `RxChannelName(index)` and then `dynamic_cast`s the result to `CZ302TonRxCodeChNode`. `RxItem` wraps that pointer with `RxRecordOf(index)` and either `k2ToneCodedSection` or `k2ToneGroupSection`, depending on `index < kCodedChannelCount`. `DecodeRx` then does a `static_cast` on `item.node` and calls `Limits`, which dereferences it for the four window words. So if the node is absent or of another type, the cast yields null and `Limits` dereferences it. `EncodeRx` passes the untyped `item.node` to `Limits`, which `static_cast`s it internally. The five-tone file has a near-identical `RxItem` over "5ToneCodeCH.RXCodeCH." with its own pair of sections.

I want one `RxItem` in the memory-map header, templated on the coded and group `CFieldSection` references. That way each codec table can name it as a plain function pointer in a `constinit` initializer. Rather than pass the path prefix separately, I derive it from the coded section's `node` string by dropping its last three characters. This relies on the coded section naming the CH1 node, which I state in the comment. That holds only if `k2ToneCodedSection.node` and `k5ToneCodedSection.node` really end in "CH1", so I need to check both before relying on it. I considered a runtime prefix argument or a lambda per codec, but a template keeps the codec tables constant and carries no extra state.

Because the shared lookup returns an untyped `CNode*`, the type check moves into the two-tone codec. Both `DecodeRx` and `EncodeRx` `dynamic_cast` `item.node` and bail out when the cast fails or when `index >= kCodedChannelCount`. On that path decode returns, and encode returns true so the section is not reported as failing. `Limits` then takes a `const CZ302TonRxCodeChNode*` and does no cast of its own. The per-limit null checks on `FirstFreqLo` and the others stay as they are. The group channel CHG still gets an item with the group section, but no window words are read or written for it.

Alongside this, the two-tone file no longer needs the `value_nodes.h` include, since nothing in it seems to use it anymore, though I'll confirm it still builds. The five-tone file drops its local `RxItem` in favour of `RxItem<k5ToneCodedSection, k5ToneGroupSection>`, which also means adding `<string_view>` to the header. I should check that nothing else called the removed `RxChannel` helper.

Tests should cover several things. For every index up to `kRxChannelCount`, both codecs should resolve the same node paths as before: CH1 through the last coded channel, then CHG, with the coded or group section chosen exactly at `kCodedChannelCount`. A two-tone decode and encode round trip should preserve the four window words of each coded channel. With a channel node removed from the tree, decode should not crash and encode should still return true and leave that channel's window bytes untouched.